The export tests for the window's save buttons check only parts of each saved workbook. When the outside reader is missing they skip without failing. The unwritable-folder case points at /proc, so it only works on Linux. I want every workbook these tests save to be checked in full by a reader that is not ours: sheet contents row by row, and the column widths. The reader must not be allowed to skip silently. The unwritable-folder case should work on any platform, and the error text it expects should match the path as the operator sees it.

Today the export test derives from SimMeterTest and uses the xlsxreading helpers. readBack turns the file into JSON, a local contentsOfSheet flattens the cells into string lists, and columnsOf lists the column elements. initTestCase calls QSKIP whenever readerAvailable() is false. That means a machine without the reader reports these tests as skipped, not failed, and nobody notices that the workbooks went unchecked.

The checks are also partial. The live-table test compares the sheet name, the header row, the numbers and times of each row, and the last three cells of row 1. After that it only looks at row 2's range and row 3's resistance. It never checks row 2's reading of 0.000μΩ or row 3's range of 100kΩ. It also expects the empty range cell to read "(empty)", which is a label from our reader, not cell content. The rows-added-while-the-dialog-is-open test only counts rows. So a wrong value in most cells could pass.

I want every saved workbook to go through the shared check that the workbook writer's own tests now use. That is ExpectedWorkbook, built from the full list of rows and the expected column elements, and handed to VERIFY_WORKBOOK together with the path. Each test then states the whole sheet it expects, and the reader question is settled once, in that shared check, not by a per-test skip. Patching contentsOfSheet to compare more cells would keep two ways of reading workbooks alive. The writer tests are already moving off xlsxreading, so this test should follow.

The expectations follow from that. The live sheet is the headers plus three rows. The empty range becomes an empty string. The time stamps come from the clock, so I read them back from column 1 of the tableView model through a small timeOfRow helper rather than guessing them. The widthB and widthE strings become liveColumnElements, with both wide columns, and storedColumnElements, with only the second column, matching the names in the writer tests. For the dialog case I expect the headers and the single row that existed when the dialog opened, which is 1Ω and 1.000Ω. That pins down that the later row is left out, not just that there are two rows.

For the unwritable folder I drop /proc. I put the target inside a folder that does not exist under the scratch directory, using pathFor. No one can write into it, and it works on Windows too. The warning shows the path with native separators, so the expected text wraps the path in QDir::toNativeSeparators. On Linux that is a no-op, but on Windows it differs. The test still checks that only one dialog, the Error, is shown, that no file appears, and that nothing is opened on the desktop.

Alongside this, the test base class changes from SimMeterTest to WindowTest, with the matching include, here and in the main-window, start-sequence, soak, live-polling and hotplug tests. The workbook checking header replaces xlsxreading in the writer tests as well. In this file I also drop the `using namespace xlsxreading` line and the skip in initTestCase.